Two small writers and readers behave badly at their limits. A PCX header holds its resolution in 16-bit fields, and a DPI above 65535 currently has no defined outcome there. It should be written as the largest value that fits. The WBMP reader accepts files whose length does not match their declared sides: a short file is padded with zeros, and extra bytes are ignored. ImageMagick writes sides of 128 or more in several bytes, so a reader that takes one byte per side sees the wrong size and decodes noise. Such files should be refused as "Corrupted WBMP".

Right now the WBMP decoder reads a 16 x 16 file that stops after its first row and fills the missing rows with 0. The existing test even states this as intended: the other rows are 0 and never old memory. That is fine as a memory guarantee, but it means a file is accepted as long as its header parses. This reader takes each side as a single byte. If a file's sides are really encoded in several bytes, the reader gets a wrong width and height, and the bytes that follow are consumed as pixels. The length then almost never matches, but nothing checks it.

ImageMagick is the concrete case. It writes 437 x 125 as 00 00 83 35 7D, and read one byte per side that is 131 x 53. A file like that should not be shown as a picture of noise. The check I want is that the data after the four header bytes is exactly one row's bytes times the height. Anything shorter or longer gets "Corrupted WBMP". I prefer this to reading the multi-byte integers, because the rest of the format support, including the writer's Qt compatibility below 128, is built around one-byte sides. The exact-length check rejects the misread files without widening what we claim to support. Detection under FormatUnknown should fail for these files as well, probably because the length check sits in the same path that type detection uses.

This breaks the existing sixteen-pixel test, so that fixture needs to be padded to its full 4 + 2 * 16 bytes. The zero-row loop still holds after that, because the padding is zeros. I then want three lengths pinned as refusals: 6 bytes (header plus one row), one byte short, and one byte over. Each should fail with exactly that error string. The 200 x 100 case already pads to 4 + 25 * 100, so it should keep passing.

For the interoperability test I shell out to /usr/bin/convert from a temp folder fixture, which needs cstdlib for std::system. The drawing is a black rectangle across x 3 to 9 on row 0 plus a black last pixel. That lets the one readable case, 100 x 50, check the full width of the first row and the far corner, so orientation and row stride are both exercised. The 437 x 125 and 16 x 200 cases must be refused. The second matters because only the height crosses 128, so one long side is enough to trigger the multi-byte form. The command's exit status is asserted so a missing tool fails loudly rather than silently passing.

On the PCX side, the header stores horizontal and vertical DPI as little-endian 16-bit values at offsets 12 and 14. A DPI of 70000 would wrap if simply truncated, so the encoder should clamp each value to 65535. The test sets X to 70000 and Y to 150 and checks both fields. That shows the clamp applies per axis and leaves in-range values alone. It also checks the output is longer than the 128-byte header, reporting the last error if encoding failed.

This fits the wider effort across the codecs to hold numbers to their field widths. TGA refuses sides beyond 65535, PNG clamps resolutions, and EXIF clamps its integers. I should make sure the PCX clamp covers both axes and that the WBMP length check runs before any allocation sized from the header.